In solo practice at the player's own table there is no way to ask where the expert would put the waiting card. Players learning the game want a hint on demand (View > Hint, Ctrl+H), with the round's record noting that a hint was used. Tables with other people stay hint-free.

Right now Program builds the menu-driven helpers one after another on the main window and the round recorder. DailyDealControl owns the day's deal, and RecordWindows owns the looks back at the record. Nothing answers a hint request, and the recorder has no way to mark a round as hinted. The hint needs three things: the window, to show its text in the chat; the recorder, to read the cards shown so far through dealSoFar and to call markHintUsed; and the expert. So it belongs in its own control, built right after recordWindows_ with the same arguments and parented to the Program. I will not fold it into MainWindow or the coach. The header also needs a forward declaration, a hint_ member and a hint() accessor so that tests can reach its hintTold signal.

The control still has to keep the action working only in solo practice, and that needs a check. Two cases need care: nothing recorded yet, and a hint asked for before a card is waiting. The test should play the daily deal twice, trigger the Hint1 menu item only on the second play, and expect one hintTold whose text starts with "Hint: the expert puts the " and also shows up in the chat. It should then check that rounds[0].hintUsed is false and rounds[1].hintUsed is true.